Shrinking large pictures for display can stall. Both the picture cache's conversion and the strip picture path shrink images with Qt's smooth scaling. For big images, Qt appears to split that work across the application's shared thread pool and then wait for it. When those shared threads are all busy, the shrink blocks until they free up, and a picture may never finish. Large pictures should shrink on the thread that is already doing the work, whatever the shared pool is doing. The result should look like Qt's smooth scaling, to within a step or two per channel.

Today `PictureCache::convert` and `stripPicture` both call `QImage::scaled` with `Qt::SmoothTransformation` straight on the decoded picture. The picture can be thousands of pixels across while the target is small. As far as I can tell, Qt's smooth scaler hands slices of a large image to `QThreadPool::globalInstance()` and waits for them. Picture work already runs on workers. If the global pool is saturated, whether by our own work or anything else, the scale just sits there. I should still check whether `PictureWorker`'s `pool()` is separate from the global one. Either way, the dependency on shared threads is the problem.

I don't want to write a full resampler. I'll add a static `PictureWorker::scaled` that cuts the image in half with a 2x2 box average for as long as it stays at least twice the target in both dimensions. It then lets Qt do the last smooth step on what is left. That remainder is under twice the target size in at least one dimension, so it is probably small enough that Qt does it without splitting it over threads. Qt still shapes the final result, so quality stays close to what we had. The halving is also much cheaper than Qt's pass over the full-size image. Both callers then use the new function in place of their own `scaled` call.

Averaging every byte of a pixel alike is only valid where the channels are premultiplied or opaque. So the halving covers `Format_ARGB32_Premultiplied`, `Format_RGB32`, `Format_RGBA8888_Premultiplied` and `Format_RGBX8888`. It works whatever the byte order. Straight-alpha `Format_ARGB32` and anything else fall through to Qt untouched, because averaging straight colour would bleed transparent pixels' colour into the result. The inner loop adds two channels per 32-bit word, masked with `0x00FF00FF`. Four bytes plus a rounding of 2 come to at most 1022, which fits each 16-bit lane. On odd sizes the last row or column is dropped, which stays well within tolerance for an image that is far larger than its target.

The test should pin down two things. First, the output matches Qt's smooth scaling within 2 per channel after conversion to premultiplied ARGB32. It should cover every halved format except `Format_RGBX8888`, plain ARGB32, odd sizes such as 1601x999, an odd target like 333x77, and a case that needs no halving at all (300x200 to 250x180). The pattern is a smooth gradient with partial alpha, so small rounding differences between the two paths stay small. Second, a 4000x3000 picture must still shrink while every global pool thread is blocked on a `QSemaphore`. I'll run `scaled` under `std::async`, give it 20 seconds, and then release the semaphore and `waitForDone` before asserting, so a failure can't leave the pool wedged.

The test needs `<QSemaphore>` and `<QThreadPool>`. It also uses `std::async`, `std::abs` and the initializer-list `std::max`, so `<future>`, `<cstdlib>` and `<algorithm>` may need including if nothing pulls them in already. That still needs a look.